The payment certificate's works amount is computed by building the whole progress statement for books 1..N, item texts and per-item detail included. It needs only the section totals. It should get the same net figure from those totals alone, read in the books' order, without building the statement.

Today cifreCertificato calls CalcolaStatoLavori for books 1..numero at the document's price base. That builds the full StatoLavoriMisura, which reads the measurements in the statement's order with the item texts, and the function then keeps only importiPerNetto to pass to NettoLavoriMisura. All the item-level work is thrown away. The header now declares a function that returns just those section totals, the same totals that StatoLavoriMisura::importiPerNetto gives, read in the books' order. I'll call ImportiSezioniLavori with the same arguments and pass *sezioni straight to NettoLavoriMisura. Its error goes back the same way stato's did.

The comment's promise still has to hold: G is the same valuation of books 1..N as the statement's net amount. So a test should check that ImportiSezioniLavori matches CalcolaStatoLavori(...).importiPerNetto for the same books and base. It should also check that the certificate's lavori figure, or its avvisoLavori message when NettoLavoriMisura fails, is unchanged. Cases worth covering are a missing item priced at zero and numero below 1, where the range is probably empty.